The control server, the file-transfer server and the OA dispatch server each keep their own record of open connections, and each does it differently. The control server maintains hand-kept counters by address, a total and a set of closed indices. The file server rescans every element on each accept to count what is open. The OA server keeps its own slots. The caps, index reuse and counts can drift apart between servers. I want one consistent way to admit, number, reuse and count socket elements across these servers. Listen failures should also be reported the same way.

Today the control server holds its elements in a QList whose slot 0 is a null placeholder for the listener. Next to that list it keeps a QHash of open connections per address, an open-element count, and a std::set of closed indices. accept asks m_controlCap to admit the peer using the two counts. It then takes the lowest closed index, or appends a new ControlConnection, and bumps both counters. endElement undoes this only when the element is not already Closed, because stop and resetConnections walk every element, including ones that are already closed. Every reader, such as elements, element, isConnected, connectedCount, sendToAddress, pendingText and housekeeping, does its own bounds checks or null checks. The file server does the same job with a linear scan per accept, and the OA server has its own slot list. Three copies of one bookkeeping is the real problem, and the control server's copy is only correct because endElement guards every decrement by hand.

I am moving this into one pool type that owns the cap and the index bookkeeping, and using it in all three servers. In the control server, m_controlCap and the hash, count and set all fold into m_elements. Its admit(ip) returns an optional index, and at(index) returns null for anything with no element. I considered keeping the counters and only sharing the cap. That would leave the Closed-state guard and the reuse set in each server, which is the part most likely to go wrong. Letting the pool hand out indices means accept only has to ask whether at(*index) already holds a reusable connection. If it does not, accept builds the connection, wires its signals and places it.

The loops in the destructor, stop and resetConnections now run from 1 to highest() and skip the null check. That relies on the pool handing out either a freed index or one past the highest, and on accept always placing an element at a new index. So every index up to highest() should hold a connection. release is now called unconditionally in endElement. Because stop and resetConnections end every element, including closed ones, release must ignore an index that is already free. I need to confirm the pool does that, or the counts will go negative. endElement still reads peerIp before release and close, so the pcGone path keeps the address.

isConnected and sendToAddress now iterate openFrom(ip) instead of comparing every element's address, and they still check for the Connected state. connectedCount delegates to the pool. I hand the socket to the pool with watch, probably so that the pool can follow its state for the connected count and for stuck(). Housekeeping iterates stuck() but still checks isHeld and the Closing or Error state itself, so a held element is not ended early. The member moves after m_files in the initializer list to match its new place in the header.

The files listen now returns an optional failure text and prints the listen notice itself. start shrinks to a single call to refuseListening on failure, and the OA server takes the same shape. m_filesCap stays here because the file server still receives it.

Tests should pin down several behaviours. A freed index is reused before a new one is added. The per-address and total caps refuse at the same points as before. Ending an already-closed element leaves the counts unchanged. connectedCount and isConnected track attach and close. element(0) and indices past highest() report Closed. Destruction closes and deletes every connection exactly once.